When a program runs from zelmar, such as a line typed on the DOS-prompt line (Ctrl-E) or the shell opened with Ctrl-S, it does not start on a clean screen. Whatever was on the terminal before can still show above its output: an earlier child's output and its "press a key" prompt, or the command line that started zelmar. That is confusing and unlike DOS. Every child should start on a cleared screen with the cursor at the top left. The shell should show only its banner, " Type EXIT to return to ZELMAR...", on the top line, in the menu colour.

A child launched from the prompt line or through the shell key probably inherits the terminal as zelmar gives it back: the normal screen, with whatever was last written there. That includes the line that ran zelmar (the tmux sessions here start it with "exec"), and any earlier child's output followed by the key prompt asking to go back to zelmar. So a second child shows its output under the first child's output, and the user cannot tell which lines belong to which run. I still need to check the hand-over path to confirm that nothing clears the screen there today.

What I want is simple. Before any child starts, the screen is cleared and the cursor goes home, so the child's first line of output is row 0. For the shell, the clear comes first, then the banner is drawn on the top line in colour entry 9. As shipped, entry 9 is black on light grey. The colour has to cover the banner only. If the attributes are not reset afterwards, the shell's own prompt and output would appear in grey. The clear should happen in the one place every child goes through, not separately in each caller, so that the prompt line, F10-built lines and the shell all behave the same way. Another approach would be to keep the children on zelmar's own screen buffer, but that would change how the terminal is handed back. The exit and signal restore logic depends on that hand-back, so I would rather not touch it.

There are a few edge cases. With two children in a row, the second must show neither the first's output nor a second copy of the key prompt. The banner ends in a blank, which tmux drops when it captures, so any comparison must use the text without that trailing space. After the user types "exit" in the shell, zelmar must redraw its panes and keep running. The pane must not die.

For the tests, I will add a small helper that opens the prompt line with Ctrl-E, waits for "C:\> ", types a line, waits for the echoed line with its cursor, presses Enter, and waits for the prompt to return to zelmar. Using it, one test runs "echo FIRST-CHILD" and then "echo SECOND-CHILD". Each time it checks four things: the top line is exactly the mark, the other mark is absent, the return prompt appears exactly once (the first and last occurrences are at the same position), and no "exec " remains on screen. After each run it presses Space and waits for "UnTagAll" so the next run starts from the panes.

A second test runs one earlier child first, then opens the shell with Ctrl-S. It checks that the top line is the banner and that the earlier output is gone. It reads the coloured capture to confirm that the top line begins with the black-foreground and grey-background sequences followed directly by the banner. Finally it types "exit", waits for the panes to come back, and checks that the pane is still alive.

Both tests skip when tmux is missing, as the other end-to-end tests in this file do. They only need a single file on drive C to wait for before the keys are sent.